Several File toolbar commands behave wrongly. When a command ends at once (Open cancelled, Save or Save As of an empty terrain, a Terragen start that fails), the window still shows "Ready" and redraws. They should leave the window as it was. Terragen's Cancel never reports a missing Terragen folder, although No does. Opening a file marks the terrain as edited, so a terrain that was just saved counts as unsaved again. The Save dialog should start in the configured Terragen folder until an Open or a save picks the terrain folder.

Right now the toolbar runs its common steps, dispatches the key, and then always calls toolbarTail(), which sets "Ready" and calls ActualScreen. The file commands return void, so the window cannot tell a finished command from one that stopped early. cmdOpen returns when the dialog is cancelled. cmdSave and cmdSaveAs return when emptyTerrainRefused() fires. cmdTerragen returns when the terrain is empty, the folder is missing, or the save or shell fails. After each of these the tail still runs. I want cmdOpen, cmdSave, cmdSaveAs and cmdTerragen to return bool, where false means "ended at once". The toolbar should run the tail only when the result is true. The other commands keep their void signature and always complete.

Open needs more care because openFile only answers true or false, and a false result means two different things. If a picture or TER/HGT file cannot be read, the user has already seen a message, and that still counts as a completed command with the tail. If the user cancels the resize inside pictureGridPoints, it returns 0, and that should end the command at once. So openFile and openPicture need a three-way result: opened, refused, declined. cmdOpen returns true for refused, false for declined, and continues for opened. I also want cmdOpen to stop calling markTerrainChanged(). An opened file is not an edit, so it should use a "loaded" marking that leaves an earlier saved state alone. I still need to check that this helper exists and what it does to the saved flag.

In cmdTerragen the Yes/No/Cancel answer is checked before the folder is read, so Cancel returns before the missing-folder report. I want to read the folder right after the question and report it for every answer, returning false in that case. After that, Cancel returns true: nothing is started, but the command completed. A failed save, a failed default write, or a failed Shell returns false. The Shell failure gets braces so the report and the return go together.

For the dialog folder, prepareSaveTarget seeds initDir from LastDirectory. I plan to rename the unused-looking TerragenDirectory global to FileDialogFolder. Its startup value is presumably filled from [Directory] terragen; I need to confirm the startup code does this. The Save dialog uses FileDialogFolder, falling back to LastDirectory when it is empty. rememberTerrainFolder updates it after a save. cmdOpen sets it to LastDirectory as soon as the Open dialog is shown, even if the user cancels. This reflects one shared dialog that keeps the last folder it was given. A simpler option would be to always use LastDirectory, but that loses the Terragen start folder. Updating the folder only after a successful open would not match that shared-dialog behaviour.

The header comment needs to say that commands returning false skip the tail. It should also keep the rule that every command clears rt::BusyFlag on every way out. The early returns still come before or inside BusyGuard, so that rule holds. The config header's comment on the global changes with the rename.

Tests should pin down several things. An empty terrain in Terragen returns false. Cancel returns true with one message and no start. With an empty folder setting, both No and Cancel produce the question plus the OK/Cancel folder message, return false, and start nothing. A cancelled save dialog under Yes returns false. At window level, a cancelled Open and a refused Save leave InfoText untouched, while Backup still ends with "Ready". With an ini giving terragen=/opt/tg and Terrain=/data/ter, the first Save As starts in /opt/tg. After a cancelled Open, the Open dialog and the next Save As start in /data/ter.